The kvstore database layer carries its own private date formatter type just to store dates as text, even though the platform foundation library now has a shared date formatter. That means a duplicate implementation to maintain, and dates that may not match the rest of the platform. SqDatabase's date-format API should accept and return the platform formatter, and text-date binding and reading should keep working unchanged.

Right now SqDatabase forward-declares SqDateFormatter and keeps it in a shared_ptr. storeableDateFormat builds one from a pattern with "en_US" and "GMT". setDateFormat installs it. When a formatter is present, bindObject writes Date values as its text, and dateFromString and stringFromDate route through it. The kvstore formatter duplicates what pf::DateFormatter now provides. I want one formatter, so the header includes platform/foundation/DateFormatter.h and uses pf::DateFormatter in storeableDateFormat, in setDateFormat and in the dateFormat_ member. That is a public type change, so anyone calling setDateFormat with the old type has to switch, and the old includes of kvstore/SqDateFormatter.h in the implementation and tests must go.

I am not keeping the old class as a thin adapter, because it would only rename calls. The call sites have to move to the platform names: stringFromDate becomes string and dateFromString becomes date. The pf constructor probably takes a std::string, so I convert the pattern explicitly. The locale and time zone stay "en_US" and "GMT", and so does the fallback to seconds when no formatter is set. Tests should show that a date bound through storeableDateFormat reads back as the same seconds value. They should also check the stored text for a known pattern, that unparsable text gives no value, and that without a formatter dates still bind as doubles.